Unsigned numeric options such as `--top` and `--limit` should accept only plain decimal digits. Today the parser may let through a leading `+`, surrounding whitespace or similar forms. These should be refused with exit status 2 and the usual "invalid digit found in string" message. Leading zeros and the full range up to each type's maximum must still work. Signed options such as `--shift` keep accepting `+5`.

The unsigned value parser probably relies on a general number conversion that is more lenient than the documented rule. Such routines often skip leading whitespace or take a `+` sign, and may also take "-0". That lets `--top=+5` or `--top=" 5"` parse as a number when they should fail. The signed parser legitimately takes a sign, so I can't tighten both paths the same way. For unsigned types I'll check that every byte is an ASCII digit before converting. Any other byte gets the same "invalid digit found in string" cause the parser already uses. That also rejects non-ASCII digits such as the UTF-8 Arabic-Indic five, as well as hex prefixes and decimals. Leading zeros must keep working and must not count against the range, so "0004294967295" for the 32-bit `--top` and a zero-prefixed u64 max for `--limit` still parse.

The test should loop over both unsigned options and a set of bad values: "+5", "+0", " 5", "5 ", "0x5", "-0", "5.0" and the non-ASCII digit, using the `--opt=value` form. It should assert status 2 and the exact first error line, with the right `<TOP>` or `<LIMIT>` placeholder. Accepted values should round-trip unchanged through `value(id)`, and `--shift +5` should stay valid.